When a script is halted, the console's "(halted)" line does not reliably start on a row of its own. On a pipe or a file it runs straight on after text that did not end in a line end. On a terminal, the current approach works from the screen width rather than from what was actually written. It also misses text that lands on the row without going through the console writer: the line editor, the text-mode GUI, write-stdout and write-stderr, a child process, or the terminal's own echo of typed input or "^C". "(halted)" should always start on a fresh row below that text, erase nothing, and add no blank line when the output already ended with LF.

Today the FreshRow routine does nothing unless stdio are terminals and the GUI is not active. When they are, it finishes the console writer, reads the terminal size and writes fresh_row_bytes(columns) straight to fd 1. That byte sequence is probably a width-based trick to get onto a clean row without asking the terminal where its cursor is. Because it depends on the width, it does not exist for a pipe or a file, so "a" with no line end would be followed directly by "(halted)". It also knows nothing about the text before it. I would rather keep one fact: did the output's last byte, as far as kiv can know, leave it at the start of a row? FreshRow then calls a single conout_fresh_row that flushes and writes "\n" when the answer is no.

The console writer sets a row-start flag from the last byte that actually went out. A CR does not count as a line end, because the row it returns to keeps its text. To know what actually went out, fd_write_all needs an out-parameter for the bytes written, since a write cut short by Ctrl-C must record the true last byte. Every other writer of text must report what it wrote. In this file that means TerminalHost::flush for the line editor, and the lone "\n" that read_line_asked writes when no line came, noted only if that write succeeded. Elsewhere it means leave_drawn_area, write-stdout, and write-stderr when stderr is the same file as the output. Mode-setting sequences are not text and are not reported. Text held while the alternate screen is up is noted, because it comes out on the main screen.

Other things can put text on the row behind kiv's back, and those only mark the row as unknown. One is a waited child whose output reaches kiv's. Another is a terminal read that ended without a line, because the terminal echoed what was typed or "^C". InputStdin needs the read's result for this, so it switches to stdin_read_line, which returns whether a line came. I still need to check that it otherwise behaves like read_line_of_stdin. When no line came and a Ctrl-C is pending, InputStdin now checks for the interrupt. ReadStdin treats zero bytes the same way. There is one more edge case: in a Ctrl-C halt on a terminal that echoes it, "^C" stands after an LF kiv wrote, so a line end is needed even then.

A test over a pipe should pin down these outputs:
- nothing written gives nothing;
- prin "a" and print "a" both give "a\n";
- "50%" followed by CR gets a following "\n";
- a row marked unknown after print adds a second "\n";
- a line end reported by another writer suppresses the extra one.

A separate test should check that a cut-short nonblocking write into a full pipe reports exactly the pipe's capacity as written.